Grid items with many cells and border lines rasterise slowly. A row of filled cells in one colour, or a border drawn as pieces that continue one another, is sent to the path filler one shape per cell. Each sub-row then carries two crossings per cell when one pair per run would do. Separately, when the items are drawn in bands, one long border early in the list can make the index give up and walk every shape for every band. I want both to cost less, with exactly the same pixels as now, including under mirrors, quarter turns and clipped bands.

Today cellgridAddList takes each shape of a list, either every shape or the ones cellgridIndexQuery picks, and passes it to CellGrid_addQuad with the clip and item matrix. Each quad becomes its own contour in its colour's path. For double lines it also adds the inner third. A row of cells of one colour therefore reaches the filler as many adjacent rectangles, and every sub-row crosses two edges per cell. The index query decides whether to walk everything from the width of the candidate range, end minus start. One tall shape near the front of the order, such as a column border running down the whole sheet, keeps start near zero for every band. So the range exceeds n / 2 and the band walks the whole list even when few shapes reach it.

For the index, I'll compare the number of shapes that actually pass the bottom test, m, against n / 2, and apply that test only after the loop. Passing over the candidates' bottoms is cheap next to testing each shape's corners, so a wide candidate range should not by itself send a band back to walking the whole list.

For the geometry, I'll merge consecutive shapes of one colour when the second continues the first straight along one axis. Its corners 0 and 3 must equal the first's corners 1 and 2, and the outer sides must carry on in the same direction. I'm making that monotonicity strict, which rules out zero-width pieces and reversals. Under non-zero winding, the shared side is crossed both ways and cancels, so the joined rectangle or parallelogram covers the same samples. That only holds exactly when each device coordinate depends on one path coordinate, meaning a scale, a mirror or a quarter turn. For any other rotation the crossings would move by rounding. So render decides join from the matrix m (b and c zero, or a and d zero), and otherwise adds shapes one by one as before. A larger rewrite, such as building rectangles per row before filling, would need knowledge of the layout that the shape lists don't carry. Joining only neighbours in list order keeps the order that painting depends on.

Edge cases come next. The clip decision must stay per shape, so I'll pull it out as cellgridMeets: transform the corners, bound them and intersect with the clip, the same test CellGrid_addQuad uses. Shapes that miss the clip are skipped. Quads that pass are then added with a null clip, so a joined run is never rejected as a whole. Double lines are never joined and never start a run, because their middle third has to stay empty: the outer quad and the inner third must stay paired. A run is flushed whenever the colour changes, the chain breaks, or a doubled shape arrives. It is also flushed at the end of the list, and an error from any flush has to come back from cellgridAddList. Both call sites in render (fills, then the line lists) need the new argument.

A test should fill the item and compare it, pixel for pixel, with the same shapes added one at a time through CellGrid_addQuad. It should cover runs of one colour, runs broken by another colour, gaps, rows that end unevenly, mitred parallelogram lines, a double piece inside a run, and stacked vertical pieces. The placings should include scales that put edges between pixels, a mirror, both quarter turns, and turns by other angles, each drawn whole and in bands of several heights. Including translucent colours checks that nothing is painted twice.

It is also worth pinning down, in the rasteriser's own tests, that upright rectangles cover exactly their samples under the sub-row and sub-column rule for both fill rules. That should include touching and overlapping rectangles, rectangles within one pixel row, and different orders. Joining relies on that exactness.